The main window shows no splash screens at startup, even though the layout defines two of them, an old one and the current one. The current splash should appear while the program loads and stay until the main window itself shows. Separately, the link controller depends on the whole main window, which makes it hard to test. It should depend only on the few window services it actually uses.

Right now TfmMain holds the pages, the controls and FLink, and the link controller is built straight from the window as TLinkController(*this). That ties the controller to TfmMain as a whole, when all it touches is a short list: session, menu items, texts, title, enabling, level poll, message boxes, the process and sending dialogs, the making of its own dialogs, and a receiver object. I'm putting those behind a TLinkHost interface. The window gets an adapter for it, owned as FLinkHost. FLinkHost has to be declared before FLink so the host outlives the controller that holds a reference to it. Here a forward declaration of TLinkHost is enough.

For the splash screens I'm adding two members, asScreen and asScreenOld, as unique_ptrs to fx::TFxSmoothSplashScreen. The type is only forward-declared in namespace fx, so the destructor has to live in the .cpp. A new CreateSplashScreens(), run in the constructor after ConnectHandlers, sets each screen up from the layout, attaches this window as its main form, and calls Loaded(). A test should check that both screens exist after construction and that the current one closes once the window shows.